Start-with-session support only works through the Windows registry Run key. On a Linux desktop, turning on "start at login" either fails or does nothing, and the error message blames the Windows registry. The setting should register the application the way freedesktop sessions expect: a desktop entry in the user's autostart folder that launches the executable. Enabling, disabling and checking whether the entry is current should all work there. A failure should be logged with its real reason, and the user should see a message that does not mention Windows.

Right now the autostart module keys everything on a display name, "Brindlewick Quorvane". It builds a command by quoting the native-separator executable path, and it hands both to registry-backed platform functions. upToDate compares a QVariant's type and string against that quoted command. Its failure text names the Windows registry specifically. None of this fits an autostart desktop file. A file needs a stable filename id separate from the human-readable Name=. The Exec line also has its own quoting rules: backslash escapes inside quotes, % doubled so it is not read as a field code, and then the key-file string escapes on top.

I'm moving the quoting into the platform layer, so autostart no longer builds a command string. It passes an id taken from buildinfo::kApplicationName, a display name and the raw executable, and runAtLoginCommand produces the Exec value. upToDate then compares the stored Exec against runAtLoginCommand(executable()), so both sides use one encoder. Quoting again in the shell would drift from that. setRunAtLogin and clearRunAtLogin now report a reason string. I log it under lcShell and keep the user message generic. Clearing an entry that doesn't exist still counts as success.

The registry test that checked the Run key goes away. The autostart test should pin down several things. The file path should be the autostart folder under the generic config location, named brindlewick-qvx.desktop. The written entry should have the header, Type=Application and Name. Exec, decoded the way a session would decode it, should give back the exact executable path, including awkward characters such as quotes, $, % and backslashes. Stale or hand-edited entries should report not up to date. A failed write should surface as false with an error.